Every job that encodes albums, whether DVD, video or web album, posts the same "album begins" message. Today the DVD job owns that number, the video job aliases it under another name, and the web album view uses yet another name. The progress code also hard-codes its own copies of the block-progress number and of the StarBurn engine's stage numbers. Any code that listens for these messages has to know which header happens to own each one. We want each message defined once, in a place that fits what it means, so that listeners share a single name and cannot drift apart.

In the DVD progress file, several message numbers are local constants or bare literals. The block percentage is a file-local `WM_BLOCK_PERCENT` set to 2924. The StarBurn stage map is keyed by the raw numbers 6024 through 6031. The album message is `WM_DVD_JOB_ALBUM` (1864), declared in the DVD job header. The video job header re-exports it as `WM_VIDEO_JOB_ALBUM`, and the dialog preview sends a separate `WM_WEBALBUM_JOB_ALBUM`. So one message is known by three names, and the progress handler can only recognise it if it pulls in the DVD job header.

Album progress is not DVD-specific, and every job already goes through `CJobControl`, so I'm moving the album message into the job control header as `WM_JOB_ALBUM`, keeping the value 1864. The DVD and video headers now include job_control.h rather than forward-declaring `CJobControl`, and the video alias goes away. Block progress belongs next to the job progress types, as `WM_BLOCK_PROGRESS` with the same value 2924. Its comment records that wParam is the blocks done and lParam the total. The StarBurn stage numbers go into their own starburn_stages header as named constants, and the map is keyed on those names so the text labels stay exactly as they are. I could have kept file-local copies with the same values, but that is the drift this change is meant to remove.

Message values must not change, or senders and receivers will silently stop matching. I also need to check that `WM_WEBALBUM_JOB_ALBUM` really carried the same value before the web album dialog starts relying on `WM_JOB_ALBUM`; that still needs a look. The `lParam == 0` guard on block progress stays as it is.

Every place that sends or receives the album message has to move to the new name. That covers the DVD job's `EncodeAlbums`, `CDvdProgress::OnMessage`, the dialog previews, and the progress, encode-dialog and cancel tests. The encode-dialog test already sends the message and expects "Encoding album no. 2 ..." for wParam 1, which pins down that the renamed message still produces the same stage text.